A script line holding an IF that runs many times, such as inside a loop, pays the full cost on every pass. The test text is looked up again in the shared caches each time. A four-argument IF that compares two integers turns them into text and reads them back. The branch behaviour is found by name again. Repeated runs of the same line should be noticeably cheaper. Results must stay exactly as they are today, including when the shared caches start over after they grow past their limit.

Today `CMC_Condition::test` calls `trimCache()` and then `joinedOf(viewOf(text))` on every evaluation. That hashes the whole text and probes `g_joined` even when the same line asks the same question again. The cache holds its entries as `unique_ptr` in a `TextMap`. Each `Test` points at its operands through raw `Operand*` pointers owned by `g_operands`. When the cache passes its entry limit it starts again. Nothing outside the maps can keep a parsed text alive across that restart, so no caller may hold on to a `Tests*` between calls.

I want each calling line to remember its parsed tests. For that, the tests must outlive a restart of the cache. I make the map values `shared_ptr` and make `Test::first` and `Test::second` `shared_ptr<Operand>`. A kept `Tests` then keeps its operands whole too. A simpler route would be a raw `Tests*` in the memo plus a generation counter that `trimCache` bumps. But then a line would still reparse after every restart, and the counter would have to be checked everywhere a pointer is kept. Shared ownership makes the kept pointer simply stay valid. I add `sharedJoinedOf` for the memo's path and leave `joinedOf` untouched for callers without a memo.

The new overload `test(container, text, memo)` takes a `CMC_TestMemo`. If the memo holds tests and its stored text equals the current view, it reuses them without hashing. Otherwise it refills the memo from the cache. The text can differ between calls, for example a `$n` text or one built by a script, so the comparison has to be on content and not only on presence. The memo stores `m_tests` in a form that needs a `static_cast` back to `Tests`, which keeps the type private to this file. One case needs care: a test's operand can run code that reaches the same line again. The memo is handed out only outside the line's own call, so nothing run inside can rewrite it under me. The old two-argument `test` forwards with a null memo.

The change in ownership touches `run` and the two-operand `valid`. Building a temporary `Test` there would now cost reference-count traffic for nothing. So I split `run` into a core that takes the operator and two raw `Operand*`, plus a thin wrapper for a `Test`. `operandOf` now returns a reference to the map's `shared_ptr`. It finds the entry, creates it through `cached` on a miss, and finds it again. In `valid`, raw pointers are enough because `trimCache()` runs first and no restart can happen while `g_testing` counts the test as running.

The calling side changes with this. `ifStatement` passes `memo->test()` from `CMC_CallMemo::of(args)`, and `CBody` takes the memo and the branch index so it can look up the branch object by name through it. For the four-argument form, when both sides are INTEGER and the sign is a comparing operator other than instanceof, the new public `compareValues` compares the values directly. Reading their digits back would give the same numbers anyway. `compareValues` refuses null values and any operator outside the COND_EQUAL to COND_GREATEREQUAL range, so an unknown sign still fails as it does now.

Tests should pin down several things. A memoized line must give the same answers as an unmemoized one. A memo whose text changes between calls must pick up the new tests. A memo must survive a cache restart and still evaluate correctly. Re-entry from operand code must not corrupt the memo. Integer comparisons in the four-argument form must match the text path for every operator, and instanceof and unknown signs must still fall to the old behaviour.